When someone adds a file at a path whose existing entry no longer authenticates, the vault should refuse with a damage error. It should not report that the name is already taken. This should hold both for a single add and for an add inside a batch, and other adds in the same session should still succeed. The user is then told the real problem, which is damage, and not misled into thinking it is an ordinary name collision.

Today an add whose insert hits an existing name probably reports a plain "name taken" error. It stops there and does not look at the entry that holds the name. When that entry's sealed blob has been altered, that answer hides the tampering. The user is never told the vault is damaged. The error kind, ErrorKind::kDamaged, should be decided by opening the colliding entry once the insert finds the name taken. If the entry fails to authenticate, the refusal is damage. If it opens cleanly, it stays a name-taken refusal. Checking only when a collision happens keeps the common path untouched, unlike checking every entry on every add.

The batch path probably goes through different insert code, so both need the same handling. The refusal must not abort the batch or leave it unusable. A later add of another name has to go through, EndBatch has to succeed, and that name has to be findable afterwards. The test flips one bit of the byte at offset 30 in /b's sealed column and opens the vault. It then runs once outside a batch with /e1 and once inside a batch with /e2. Each run expects kDamaged for /b and success and a working Find for the other name.